When movement ranges are switched on and the map is zoomed in far enough, every dot's range is outlined, and that is slow on maps with many spawns. A range with an absurd size can also make a frame take far too long. I'd like these faint outlines drawn into the frame's pixels alongside the dots, half blended over the picture. Each outline should be clipped to the view and never blend the same pixel twice. Ranges smaller than a pixel, ranges far too large to be real, and ranges that lie wholly off screen should not be drawn at all.

Today MapView::drawAllRanges opens a QPainter on the frame and draws an ellipse for every dot that indicesInView returns. The pen is kRangeColour with alpha 150. The margin comes from an m_largestRange kept in setSpawnDots and is capped at MapGrid::kMarkerCentreLimit. The dots themselves already go straight into the frame's pixels through drawDotsInView. The ranges are the one layer still going through QPainter, and each antialiased, translucent ellipse probably costs a lot. Nothing bounds the size of a radius either, so a corrupt range could make the painter walk an enormous curve. I will move this into the same pixel code as the dots. drawRangesInView finds the largest range over the grid itself, and MapView keeps only the bold shown range through drawRange, which gets the same upper limit.

The new drawRangeOutline does not work out the ellipse with a sine and cosine at each point. It walks the ellipse in about ceil(2π·r) steps and turns (cos, sin) by a fixed rotation at each step. The blend keeps the top seven bits of each channel from the pixel and from the colour, halves both and adds them. That is why white over black gives 0xFF7F7F7F. Because a pixel hit twice would drift brighter, the walk skips any pixel it has just drawn and also skips the first pixel when the walk comes back around to it. The early return uses !(radius >= 1.0), so a NaN radius draws nothing too. It also returns for radii above kLargestRangeRadius and for boxes that lie wholly outside the picture. Points off the picture are skipped one by one, which handles clipping.

The test should check the four extreme points of a 20 by 10 ellipse at the half colour, with the centre and the pixel just beyond the right edge left alone. No pixel may show any value other than black or the half colour, which proves nothing is drawn twice, and there should be a sensible number of outline pixels. An ellipse centred on the corner must still draw its visible part. A sub-pixel range, a 1e30 range and a range fully off screen must all leave the buffer untouched.